In the grades dialog, Add Scans lets the user pick only one file or folder at a time. To add several scattered scans, the user has to open the dialog again for each one. The dialog should accept several files chosen together, and folders among them should still expand into their scans. Cancelling should still add nothing. The tests should exercise this through the Add Scans button, as a user would.

Today DialogGrades::ChooseScans asks the prompts seam for a single path through ChooseFile. It returns on nullopt. Otherwise it calls AddScans with either the scans in that folder or the one file. The fix is a multi-select prompt, ChooseFiles, returning a QStringList that is empty on cancel. I loop over its result, expanding each directory with ScanFilesIn, and call AddScans only when the merged list is non-empty. The base Prompts falls back to ChooseFile wrapped in a list, so other platforms keep working without a multi-select dialog. DesktopPrompts gets a real QFileDialog in ExistingFiles mode. I considered calling ChooseFile repeatedly instead, but that keeps the clumsy one-at-a-time flow the request is about.

The test helper ReadAll currently calls dialog.AddScans directly, which bypasses the chooser entirely. I want it to take the FakePrompts, queue the file list in a new fileLists deque, and click ButtonAddScans. That way the path from button through prompt to AddScans is covered. The fake should fall back to the base ChooseFiles when no list is scripted, so the existing scripted single files still work. It should record the request in fileRequests like the other prompts do. Both callers, readReviewCorrectAndFollowThePaper and reopensAsLeftAndAsksForAMovedScan, pass g.harness.fake.prompts. The tests should pin down that several files chosen at once are all read and that ReadingFinished reports success.